Today the document hands out writable references to its current state, and its history holds the selection inside each state. Pushed history states should stay read-only. The selection should live beside the history so that undo and redo bring back what was selected. The test helper that adds a quad has to keep working under that rule.

FrameTest::AddQuad calls the copying Document::NewRenderState(), which pushes a deep copy of the current state and returns a mutable reference. The helper then fills a Detector into that reference after the push. Document is changing so that the history is read-only once pushed. The copying overload goes away, and both NewRenderState overloads and Current() return const references. The helper therefore can no longer edit a pushed state.

Instead I copy Doc().Current() into a local RenderState and build the detector from it. NextDetectorNumber and the canvas size are read from that copy, which matches what the fresh copy gave before. I append the detector and compute the index before pushing the state with the one-argument NewRenderState. The move leaves s in a valid but unspecified state, so the index has to be taken first. The selection-less overload keeps the current selection, so the helper does not quietly select anything. Tests that use AddQuad should still get the same index and one new history entry per call.